The window's state keeps several modes as bare numbers. Which list is active is 1 or 2, a load is 0 for quick start or 1 for the whole file, and the start-up countdown and the RTF box are plain ints too. Their meaning lives only in comments, so tests and callers pass 0 and 1 and hope they match. Nothing stops an out-of-range value or two modes being mixed up. I want these modes to have names the compiler checks. Every existing loading, quick-start and hover behaviour must stay exactly as it is.

Right now `FormState` holds `Fensterumstellung` as an int, where a comment says 1 means Zeilenliste is active and 2 means Absatzliste. `StartTipp` is an int where 0 is quick start and 1 reads the whole file, and `Start` is an int as well. `setCheckBox` takes an int. The plain-text loading tests follow this. Their `load` helper takes `int startTipp`, the calls pass literal 0 or 1, and one check compares `Fensterumstellung` against 1. Someone reading `load(file, 0)` has to recall which number means which mode. Any int compiles, including values no code path handles.

I want scoped enums, not named integer constants. A constant would still convert silently to and from int, so a list number could still go where a load mode belongs. With an enum class each field only accepts its own kind of value.

`ActiveList` gets three values, with None as the default, because the old default of 0 meant no list was active. A bool would not cover that. `LoadMode` has two values and could have been a bool. But `load(file, true)` reads no better than `load(file, 1)`, and QuickStart and WholeFile say what happens. `StartPhase` gives the countdown's phases names. The defaults have to match the old zeros: None for the list, QuickStart for the load mode, Idle for the start phase. That keeps a freshly built form behaving as before.

In this test file, the `load` helper now takes `LoadMode`. Each call passes `LoadMode::QuickStart` or `LoadMode::WholeFile` in place of 0 or 1. The quick-start test checks `ActiveList::Zeilenliste`. The RTF loading tests need the same helper change, and their `Fensterumstellung` check becomes `ActiveList::Absatzliste`. The box value there is written `CheckState::Greyed`. The hover test has one catch. It streams `c.startTipp` into the failure message, and an enum class has no stream operator, so that message should show the expected tooltip instead. The option-seeding helper in the tests is renamed from `saveOption` with `key::` to `presetOption` with `option::`. The font-size test here has to follow that. I still need to check where those helpers are defined and make sure every caller moves with them.

The production code changes alongside. `loadPlainText` sets `ActiveList::Zeilenliste`. `einlesen` and `LoadTips` work out the file's kind through `kindOf` instead of comparing extension strings, and `LoadTips` switches on the result. The switch lists every kind explicitly, so a missing case shows up. I still need to check every other place that compares these fields or assigns numbers to them. That includes the countdown code behind `Start`, the hover tooltip logic, the RTF paths and any spot that writes or reads these values as numbers. Each of those has to move to the names, or it will no longer compile.

The tests keep their assertions and only change how values are spelled. A quick-start load still shows the line after the random byte and sets "QuickTipp". Plain text still makes Zeilenliste active. A whole-file load still yields every 51 lines and counts on across loads. Esc still keeps what was read. Missing files still fall back to the default of their kind. The stored size still sets the font. If all of these pass unchanged apart from the renames, the behaviour has stayed the same.